The code that splits paragraphs at page ends works out which page each line is on with its own private rule, apart from the shared line-page helper. If the two rules ever drift apart, paragraphs get cut at the wrong lines. Every place should use one rule: a line belongs to the page its middle lies on.

Today partParagraphsAtPageEnds defines a lambda, pageOf, that takes the floor of (box.top() + line.y() + line.height() / 2) divided by pageHeight. Near the top of the file, linePage already answers the same question from the layout, the block and a line index. Keeping two copies invites drift, and the lambda's result sits in a local int named linePage, which shadows the helper. I am dropping the lambda and calling linePage(*layout, b, i, pageHeight) for line 0 and for each later line. I rename the local to next, since it cannot share the helper's name. Its comment should state the middle-of-line rule, because callers now depend on it.

I still need to check that linePage gets the block's top from the layout the same way box.top() does here. Otherwise the cuts would move. A test should use a paragraph that runs across a page boundary, including a line that straddles it. The cut should land at that line's textStart only when its middle is below the boundary, and there should be exactly one cut per page change.